The dispatcher has no route yet for JPEG Huffman decoding or lossless reconstruction. The table slots reserved for these operations are empty, and the dispatch header has no entry points for them, so a caller cannot reach the per-level implementations. Only the dequantise/IDCT path works that way today. I want the decoding operations available through the same mechanism. That covers spec and state sizing and setup, 8×8 block decoding, lossless row decoding, and first-row and later-row reconstruction. Each should have a callable entry point that follows the level chosen with `dispatch_set_level`, so the decoder gets the fastest supported variant without choosing one itself.

Right now the header gives `dispatch_signature` a specialization for `dispatch_table_dequant_idct_8x8`. The only stub it declares is `dequant_idct_8x8`. In the source file, slots 13 to 21 of `dispatch_tables` are empty braces with a comment saying they are meant for Huffman decoding and lossless reconstruction. `dispatch_entry<Table>` takes its function-pointer type from `dispatch_signature<Table>::type`. Without a specialization for each of those tables, nothing can be typed or called through them. That gap is the whole problem: the kernels exist in their own headers, but the dispatcher cannot reach them.

I'll add one specialization per table, from spec size through row reconstruction. Each will have the exact parameter list of the corresponding kernel. The `entry()` wrappers in the source file and the `dispatch_entry` lookups both depend on these types matching, so any mismatch has to show up at compile time and not as a bad call.

`HuffDecodeSpec` and `HuffDecodeState` only ever pass through this header by pointer. I'll forward-declare them here and leave `huff_decode.h` out, so every user of the dispatcher does not pull in Huffman internals. Keeping the types opaque is also why the size and init operations go through the dispatcher. A caller asks for the size, allocates, and initialises through whatever level is active. Only spec init has per-level variants; the size and state routines use one implementation for every level.

The stubs follow the existing `dequant_idct_8x8` pattern. Each reads the current level with a relaxed load and calls that level's entry. In the source file I'll wrap that lookup in a small macro so the stubs stay one line each. I won't give table 18, the single-difference decode, a public stub. It is probably a building block for the row decoder and not something callers need directly. I'll state this in the comment above the stub block and point readers to `huffman/huff_decode.h` and `lossless/lossless_reconstruct.h` for the semantics, instead of repeating them here.

Several edge cases matter in the tables. Where a level has a SIMD variant, `KV_SIMD` must fall back to the scalar function for the lower levels. Table 19 gets a SIMD path only at levels 4 and 5, and table 18 only from level 2. The per-level template arguments also have to line up with their slot index. The fast reader's handling of 0xFF bytes is correctness-critical. Stuffed zeros are skipped, and a 0xFF byte not followed by a stuffed zero stops the fill, so fewer than 8 remaining bytes, a marker and a fill byte all have to leave position and bit count consistent. The resulting value is written through the `marker` out-parameter. Reconstruction depends on `precision`, `point_transform` and `predictor`, and those need to behave the same at every level.

Tests should pin down a few things. For each level up to `dispatch_supported_level()`, every stub should produce the same output, position and marker as the level-0 scalar path. The tests should cover blocks and rows that cross stuffed bytes, markers and the end of data, and they should check that `last_dc` carries across consecutive blocks. Reconstruction should be checked for each predictor value against a simple reference. Finally, calling `dispatch_set_level` between calls should actually change which entry the stubs use.